Three test files each define their own identical `patterned(size, seed)` helper for generating deterministic pseudo-random test data. Tests that compare payloads should share one generator, so the data cannot quietly drift apart between suites and a change to the pattern happens in one place.

The latency proxy test and two other test files each keep a private copy of `patterned`. Every copy fills a string of the requested size using a linear congruential step: value times 1103515245 plus 12345, and each byte takes the value shifted right by 16. The copies are identical, but nothing ties them together, so a fix or tweak to one would silently leave the others behind. I'm moving the function into a shared test header, `byte_pattern.h`, which each test includes, and deleting the local definitions. In the two files whose copy sits inside `namespace ember::test` and an anonymous namespace, I still need to check that the shared declaration lands in a namespace where the unqualified calls resolve.

The shared version has to keep the exact formula. That way existing tests get the same bytes for the same seed, and any expected digests or sizes stay valid. I also need to check whether the header is header-only, in which case it needs `inline` to avoid ODR clashes if those tests link into one binary, or whether the build needs a new source entry. No new test is needed. The existing suites passing unchanged is what shows the shared generator matches the old one.